Every time the emulator falls back from online to offline it starts again. If the settings file cannot be read, or cannot be saved (for example the program folder is read-only), the same error pops up again at each restart. Each such problem should be reported only once per run of the program. It should be reported again only after the program starts afresh or the problem changes.

Today the settings store keeps one reporting flag, gSaveFailureReported, and it covers save failures only. LoadSettings clears that flag, and so does SettingsStoreResetState. Since the emulator runs LoadSettings on each new run, the save failure is announced again after every fall-back to offline. ReportUnreadable keeps no memory at all, so an unreadable file, such as e2.dfd being a folder, is reported at every run. I'll replace the bool with two strings that hold the last read and write messages. A ReportOnce helper then skips a message equal to the one already stored. Keeping the text instead of a flag means a different error still gets through. Each string is cleared when reading or writing succeeds again. LoadSettings stops resetting them, and only SettingsStoreResetState clears both.

The state table comment in the global-state overview then needs updating. It should list the reported file problems under EepromSettings and say they survive emulator runs. The existing read-only test has to call SettingsStoreResetState before its second attempt, to model a fresh program run. A new test should cover both the folder case and the read-only folder case. It runs the emulator three times and expects exactly one error. Then after ResetGlobalState and a fresh LoadSettings it expects a second error.